The text that explains a serial port that could not be opened, or a link that was lost, is only reachable through the engine's failure words. That covers the short status-line account, the advice, and what the system said about who holds the port. Any other place that holds a module link problem cannot describe it the same way without building an engine failure first, or copying the wording. I want that account and advice available wherever link problems are described, worded exactly as today, so every place that reports a failed port says the same thing.

Today the engine's words file owns the whole description of a ModuleLink::Problem. `systemSaid` turns the platform's holder facts into a phrase: a flock holder with or without a pid, a lock file naming its process, an unreadable lock file, or a lock file that is not an ordinary file. If there is no holder it falls back to the system's own text. `linkProblem` builds the short status line. It returns nothing for a gateway, "Связь с портом %1 потеряна" for a lost link, and otherwise "Не удалось открыть порт %1" with the reason. On Linux the reason gets hints about dialout or a busy port, and it becomes "порт не выбран" when no name was given. `linkAdvice` sends the problem on to LinkWords: networkAdvice, linkLostAdvice or openFailureAdvice. All three are file-local and are used only through `summary` and `whatHappened` on a Failure.

The cause is where this code lives, not what it says. The problem is a link-level fact, and the advice already comes from LinkWords, but the glue that picks which advice to give sits in the engine. So I am moving `systemSaid` into the LinkWords namespace as a static helper, and giving LinkWords two public entry points, `problemSummary` and `problemAdvice`. Their bodies stay the same as the ones they replace. `summary` and `whatHappened` then call into LinkWords. I prefer this to exporting the static helpers from EngineWords, because that would make link-level callers depend on the engine's words. The header comment says the summary is empty for a gateway, so callers are told that the advice carries the whole story there.

For linkwords.h to declare functions that take a ModuleLink::Problem, it needs modulelink.h. It already includes networklink.h and seriallink.h, so this fits. I still need to check that modulelink.h does not in turn pull in linkwords.h and create a cycle.

In the engine file, the anonymous namespace now closes straight after `tr`, and `adapterText` moves into EngineWords as a static next to `portOpened`, its only user here. `tr` in the anonymous namespace stays visible to it, so the text is unchanged. The public EngineWords functions `values`, `sent`, `received`, `appendProblem` and `shownReply` also leave this file. Their callers, and any remaining declarations in the EngineWords header, still need a look so that each one keeps a definition somewhere and the build still links. `late` stays here and still uses LinkWords::noReplyAdvice.

There is one edge that is easy to miss: the translation context. In this file `tr` translates under "EngineWords". Once the strings move into LinkWords they are probably looked up under that file's context. The Russian source text stays the same, but any existing translations of the lock-file and "не удалось открыть порт" phrases probably need to be carried over to the new context, or they will show untranslated. The Q_OS_LINUX branch moves as it is, so the dialout and busy hints still appear only on Linux.

A test should pin down that the output is identical. For `problemSummary`, it should cover: empty for a gateway address, the lost-link line containing the system text, "порт не выбран" for an empty name, and each holder kind's phrase, including the flock case with a pid of zero. For `problemAdvice`, it should check that a gateway goes to networkAdvice, a lost link to linkLostAdvice, and an open failure to openFailureAdvice. That last call should get an empty system phrase when the name is empty and the `systemSaid` phrase otherwise. Finally, EngineWords `summary` should still return empty for failure kinds other than CannotOpen and LinkLost.